The project checker keeps its own private copies of facts the model already knows. It has its own rules for which slots are in use, where objects sit, how big their pictures are, the valid range of every field, how node numbers are printed, and how far a button caption is inset. Each copy can drift from the editor and the printed report, and some already look suspect. The caption-fit warning, for example, applies one inset to both axes. I want the checker to judge a project exactly as the editor and report see it, so that a warning always describes the real panel.

Today the checker answers most of its questions itself. It decides whether a slot is in use with its own `InUse` switch. It places objects with `objectPosition` and sizes them with `objectPictureSize`, which reaches into `RenderPictures` for value boxes and bar graphs. It counts slots with `slotCount` over a fixed `Kinds` array. It formats nodes with a local `nodeText`, and the report file has its own `nodeHex` that does the same. `damagedValues` carries a hand-written table of field names and bounds for every object kind, plus a loop over six password digits. Each of these restates something the editing and record code also has to know, so a change to a field's range or a picture set can leave the checker out of step without anyone noticing.

The clearest symptom is in `fit`. It takes a single `CaptionOffsetTwips` entry for the font size and subtracts it from both width and height of the button picture. The editor derives a caption's position per axis, so the room the checker computes may not be the room the panel has. The picture guard also compares against `OT::LastButtonPicture`, while the size lookup it protects is `PictureSets::ButtonPictureSize(picture - 1)`. The honest bound is the number of pictures that set actually holds. Fixed text is detected by comparing the raw type with 1 in two places, instead of going through `DecodeTextType`.

I don't want to patch each of these in place, because that keeps the duplication alive. I would rather delete the local helpers and call the model's own: slot use, screen occupancy, position and panel picture size from `EditOperations`, node formatting and slot counts from `ObjectTables`, and caption offsets from `DerivedFields`. The range table moves behind the model, so damaged fields come from one list that the editor can share. The loop over objects walks the record layouts, and `KindName` takes the lowercased layout name, so the names printed in findings match the record schema. The pilot input display offset should come from the schema too, not a bare `+ 1`.

`InUse` and `ScreenHasObjects` are public here, so other callers, such as the report and probably the editor, need to move to the model versions. That means another look across the project. The whole-screen location written as `{s, ObjectKind::None, -1}` should become a named constructor, and the tests that build these locations should use it too. `PlaceLabel` and `FindingsJson` should ask the location whether it names an object instead of repeating the screen and kind test. I also have to confirm that the model's damaged-field list still covers the password digits, the pilot `used` flag and the 1-based input, or those findings silently disappear.

For edge cases, the empty-caption and invalid-font-size early returns in `fit` must stay. Buttons with picture 0 still take their width and height from the record. A text whose type does not decode to a known kind must still have no area. The sliders-without-display pass should keep treating only in-use sliders as setting a level.

Tests should pin down that screen-level findings still read "screen 05" and similar, and that a button left of 800 still reports a damaged value with the same prefix. They should cover the background cases at the 65535 and 65536 lengths. They should also include a caption case where the per-axis offsets differ, so the fit warning follows the derived offsets and not a single square inset.